Printing a coordinate list writes a throwaway fine-resolution plot into the system temp folder just to record its lines, then deletes it. If the temp folder can't be written, the print silently fails. A stray file may also be left behind. The list should be produced without touching the disk, the same way the other plot-recording paths are being changed.

Today PrintCoordinateList builds a path from TemporaryPlotPath under fs::temp_directory_path(), opens a PlotFile on it and runs e->plot with the CoordinateRecorder attached. It then closes the file and removes it, ignoring errors. The file's contents are never read, because the recorder is all that matters. A failed Open just leaves drawn false, and the user gets no message. Disk I/O here is pure overhead and a failure point. PlotFile is gaining an in-memory mode, OpenInMemory, which appends to text_ and makes is_open() true. SaveConstruction and SavePlot are moving to it. So I do the same here. I drop the scoped block, the temporary path and the fs::remove.

Edge cases: Write ignores later writes once error_ is set, and in memory nothing should set it. So Close's result can be ignored, and drawn depends only on the plot routine. A test should confirm that printing a coordinate list records the same lines as before. It should also check that no lum.plt file appears in the temp folder.